At short update periods, such as 64 frames, the latency onset search measures the note's pitch over just one update. That is too few frames to tell a 2093 Hz note from a song playing underneath, so notes are missed or misplaced. The search should stay reliable at any period. Where it cannot pin the exact update, it should say so, and the latency report should count and bound those notes.

Today FindOnset measures ToneAmplitude over exactly `period` frames per update. It requires update `block` and `block + 1` to reach the threshold, and it treats `first - 1` being over the threshold as STILL_SOUNDING. With a period of 64 that window is too short for a stable tone amplitude. I will measure over at least 256 frames (kMinWindow) starting at each update's start. The confirmation then checks one window later, and the still-sounding check looks one window back, `step` updates in all. A longer window that starts early can reach the threshold up to kMinWindow / period − 1 updates before the note. So Onset gets an `exact` flag, and `amplitude` now means the window's amplitude.

I keep `exact` rather than shrinking the window because silence settles the matter anyway. If the window before the hit is silent, the first sample above 1e-4 gives both firstFrame and block exactly. The scan has to be bounded by mono.size(), and a non-positive period should return NOT_FOUND. In the tool, the background measurement must use the same window. The synthetic-note check should accept the early range, and the tool should report inexact notes with their worst-case bias. Tests should pin 64 over silence as exact at the right firstFrame, and 64 over a song as at most 3 updates early, never late.